The configured-tree tests only exercise short values, so they would miss truncation or rejection at the top of the allowed range. The advanced log rule's destination is a short name, but a destination at its maximum length should come through intact. The reply test also never checks the reader that takes a server name and port from a list. Both readers need tests that pin down their behaviour, so that a later change to the wire format or its limits fails loudly.

In EveryCheckTypeBecomesItsCheck, the advanced log configuration builds two rules. The first has status 2, decision 3 and destination "fwd", and the test checks that tuple on ln.rules[0]. A three-character destination says nothing about how the reader handles long ones. I want to use 32 'd' characters, which I take to be the longest destination allowed. I should confirm that bound against the reader's limit before relying on it. The comparison then has to use a std::string, because a 32-character literal would be awkward and easy to get wrong. I am splitting the long wire-building chain across lines so each rule stays readable. The second rule, "b" with an empty destination, stays as it is, so the empty-string edge is still covered alongside the maximum.

ReplyLeadingMembersAndRefusal covers the configure reply and the nack path but never read_server_name_port. I will feed it a list holding "srv" and 3241 and check that both name and port come back. The call is expected to return false, just as the nack read does. I still need to check read_server_name_port's return convention so the assertion matches what a clean read really reports. I am not adding a malformed-input case yet, since that needs knowledge of how the reader fails.

In the rules test file, I am renaming rule_spec to rule_def for consistency, which makes the add() parameter def. That test also gains a check that "Matched regexp" is logged exactly when the case is not "no match". This pins down that the logging follows a real match and nothing else.